The main window has no way to change the program's language. A Setup > Language command should open the channel window's language dialog. It should appear only when the settings allow it, and it should be enabled only when a document is open and no transfer is running. After a change, the program has to restart itself in the new language without losing the user's work. The main window also lacks F1 help, including on highlighted menu items, and F6 / Shift+F6 to move between panes.

CMainFrame now builds its menus and dialog commands and hooks up each CProgramView's signals. It has no language command and no way to start a new instance of itself. The language dialog belongs to the view, so the view should emit RestartRequested when the dialog ends with OK and the changed mark. The main frame connects that signal in AddView to a RestartForLanguage handler. That handler writes the settings file, offers the document for saving, starts the next instance and closes. Because the document has already been offered, closeEvent must skip MaybeSave while m_restarting is set. It must still refuse to close during a transfer. I keep the restart command and the starter as members. By default they are the running executable with the application folder and StartDetached, set in the constructor. SetRestart lets a test swap in a fake starter, so nothing really launches.

The Language action's visibility comes from Setup/ShowLang in AdaptMenus. Its enabled state follows document && idle in UpdateActions. AdaptMenus runs after construction and commands can be added late, so PrepareMenuHelp has to be safe to call more than once. F1 help and F6 pane cycling go into AddHelpAndPaneKeys. The toolbar and status-bar toggles get object names so help and tests can find them. Tests should pin down three things. The restart launches the expected command once. No second save prompt appears. The settings written before the exit are not overwritten by this instance when it ends, which the profile's stop-write-back handles.